Our two Qt GUI benchmark programs each carry their own copy of the same scaffolding. One times opening design files into the workspace; the other times new-design and edit round trips on the PLL pages. Both define the paint counter, the bounded wait for a repaint, the repetition and unit settings, the offscreen platform default and the filter that hides the platform's size-hint notices. The copies have already begun to differ in small ways. I want one shared definition that both programs use, so a fix or a tuning change lands in both. The benchmark names and the figures they report must stay as they are.

The workspace benchmark defines a file-local `PaintCounter`. It is an event filter that counts `QEvent::Paint` on one widget and always returns false. `ProcessUntilPagePainted` finds the workspace's `PinGraphicsView` and installs the counter on its viewport. It then calls `QCoreApplication::processEvents()` for at most `kMaxEventPasses` (100) passes, stopping once the count is no longer zero, and removes the filter before it reports. A local `Configure` sets five repetitions, aggregates only and milliseconds. `main` sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and installs `DropSizeHintNotices`, which swallows any message containing "propagateSizeHints" and passes the rest on to the previous handler.

The page benchmark repeats almost all of this. It has the same counter, the same 100-pass limit, the same `Configure`, the same handler and the same environment default. Its wait is a separate `ProcessUntilPainted`, and that version waits for the count to move past the value it had on entry, not past zero. This is the drift I want to stop. Two copies of the loop with different stop conditions, and two copies of the setup, invite a change to one being forgotten in the other.

I am moving the counter, the bounded wait, `Configure` and the environment-plus-handler setup into one shared header under a `GuiBench` namespace. Only `ProcessUntilPagePainted` stays in the workspace file, because finding the `PinGraphicsView` belongs to this benchmark alone. It becomes a thin wrapper: install the shared counter, call the shared `ProcessUntilPainted`, remove the filter and return the result. I could have kept the local loop and shared only the counter type. That would leave the two stop conditions side by side, though, and the "since entry" form is the more general one. For a counter created fresh just before the call, its starting value is zero, so "changed since entry" means the same as "not zero" here. The workspace's behaviour stays identical.

`main` reduces to one setup call before `kv58InitResources()` and the `QApplication`. The order still matters. The platform variable has to be in place before the application object exists, and the handler should be installed before any widget can emit the notice. The shared setup keeps the rule of not overriding an existing `QT_QPA_PLATFORM`, so a run can still choose a real platform. The previous handler saved by `qInstallMessageHandler` has to live in the shared code too, because the filter forwards to it.

Once the copies are gone, `<cstdlib>` has no user left in either file, since `std::getenv` moves into the shared code. The registration calls change to `GuiBench::Configure` with the same names built from the shape names, so the result labels stay the same. The page benchmark can use `using` declarations and keep its unqualified `->Apply(Configure)` calls. The shared header must bring in what it needs itself: Qt core, widgets and the benchmark header. It should also mark its functions inline so that every program that includes it can link. The build probably needs to know about the header, and that still needs a look.

To check the result, I would run both programs and compare the benchmark names, the repetition count, the aggregate-only output and the millisecond unit with what they reported before. I would confirm that runs without `QT_QPA_PLATFORM` still go offscreen, and that no "propagateSizeHints" lines reach the output. `OpenToRepaint` should still fail a run whose page never paints within the pass limit, not hang. In the page benchmark, an edit should still see a second repaint detected relative to the count already held.